Some code still breaks the project's formatting style. Short functions are squeezed onto one line, switch cases put their `return` on the same line as the label, and includes are out of order. Reformatting the whole codebase to one consistent style keeps diffs clean and lets the formatter run without noise.

In this file, `CurrentInteraction` is written as a single-line body that returns `*g_current` or falls back to `silent()`. `BoxCaption` puts each `case` label and its `return` on one line: "Informacje" for `BoxInfo`, "Błąd!" for `BoxError`, and "Uwaga!" as the default. The configured style wants function bodies on their own lines and each case's statement below its label. That is probably why the formatter flags this file, and why the other files show the same reflow, sorted includes and wrapping of long lines.

I will only re-layout the code. The ternary, the case mapping, the returned strings and the default branch all stay exactly as they are. Hand-editing just the offending spots would drift again, so I would rather run the formatter across every file in one pass. There is nothing new for a test to pin down. Existing behaviour stays the same, and the best check is that a formatter check run comes back clean.